The source tree's C++ formatting is inconsistent. In some places constructors with an initializer keep the initializer and the empty body on one line, and in others they are split. Some wrapped parameter lists use a fixed indent and others align under the opening parenthesis. Some one-statement function bodies are written out over several lines. Binary operators sit at the end of wrapped lines in some places. The goal is for the whole tree, including the stream and byte-source header, to follow one consistent automated formatting style. That makes diffs about real changes easier to read and lets the formatter be run without producing noise. No behaviour should change.

In this header, the one-argument constructors of TFileSource, TMemorySource, TMemoryBuffer and TMemoryStream are written on a single line, with the member initializer and an empty body after the signature. The TFileStream constructor declaration is wrapped, and its default share argument sits on a continuation line. Other files in the tree are being brought to the same style at the same time. That style breaks constructor initializers onto their own line, starting with a colon. It puts the empty braces on separate lines. It puts short bodies such as TByteSource::SetSize on one line, aligns wrapped arguments with the opening parenthesis, and places binary operators at the start of continuation lines. This header has to agree with all of that, or the formatter will keep rewriting it.

For this file I am making the formatter's edits only. Each of the four constructors gets the initializer on its own line after the signature, and the empty braces go on separate lines. The TFileStream declaration, with its default of Platform::File::Share::DenyNone, goes back onto one line because it fits the line-length limit. I am not touching the inline Size() overrides, since the style already keeps one-line bodies as they are. I am also keeping `explicit`, the default arguments and the order of initializers exactly as they are, so nothing about construction or implicit conversion changes. Hand-editing just a few spots would drift again, so applying the shared configuration to the whole tree is the better approach.

No test checks formatting. What matters is that the code still compiles and the existing suite, including the crash-safety tests touched in the same pass, behaves the same. A useful check is to run the formatter a second time over this header and confirm it makes no further edits.